In the screen system form, editing or deleting a tab group sometimes works on the wrong name or on no name. The name is read from the current line of the layout table. That line may be a new one with no page yet, or may not match the tab the user has selected. Renaming and deleting should always act on the tab that is shown.

Today Cmd_EditClick and Cmd_DeleteClick take the tab group name from the layout table's current record. They read the "Tab" field, or use an empty string when the table is empty. That record is not always the page the user is looking at. If the current line is one just appended, its Tab field probably holds nothing yet. So the rename gets an empty old name, and the delete prompt asks to delete a nameless tab, and whatever it deletes from there is unclear. The reliable source is the tab bar itself: each tab keeps its page name in its tab data, and tabName(index) already reads it.

I'll add a small const helper, shownTab(), next to tabName. It returns the name of TabCtr's current index, or an empty QString when currentIndex() is negative, meaning no tab is selected. It also gets a declaration in the header. Both commands then use it in place of reading the record field, which also removes the duplicated empty-table check. A test should select a tab while the current line is a freshly appended, pageless one. It should check that the confirm text names that shown tab, and that the rename starts from it.